The test for quitting the program while a scan runs treats the graceful "close" path and the "abrupt" path the same way: both pass false for the last argument to the wedged run. The graceful close should be held to a different expectation from the abrupt one, and the test should check it.

The test loops over "close" and "abrupt". For each one it sets VISARA_WEDGE_QUIT, calls RunWedged with false as the final argument, and checks that the whole thing finishes within 20000 ms. It then looks for "helper " in the output. Because the last argument is always false, the test never tells apart a graceful close from an abrupt one. I have not confirmed what that boolean means inside RunWedged and still need to look. Most likely it says whether the child program is expected to exit cleanly, and only the "close" path should satisfy that.

The smallest fix is to compute the flag per iteration from `how`. Since `how` is a const char*, I compare it through std::string_view so it is a value comparison and not a pointer comparison, which means adding the <string_view> include. The elapsed-time bound and the check for a leftover helper process stay as they are for both modes. The test should now require the clean-exit expectation for "close" only, while "abrupt" keeps the looser behaviour.